When the pointer is pressed on a row and moved off the list quickly, the drag often never starts, because the list stops getting mouse messages before it notices the drag distance was passed. A quick move off the list should start the drag like a slow move does.

TDragListView notices a drag by itself: a row is pressed, and the pointer then moves past the system's drag distance. It reports that, and the report starts an immediate drag of the class library. OnStartDrag decides what is dragged. This detection needs the view to keep receiving move messages after the press. If the pointer leaves the window within one move, those messages go to whatever lies underneath, so FDragRow stays set and nothing is dragged. The fix is for the list to capture the mouse while the left button is held. I will keep that in a new flag, FHoldsMouse, so the release handler only gives back a capture the list itself took. That keeps me from releasing a capture some other part of the code set up.

The edge cases are the release, a lost capture, and the handover to the library drag. The release may come while the pointer is outside the list. Another window may take the capture. The drag may start, and the library probably takes the mouse itself then. Each of these has to clear the flag so no stale capture stays behind. The mouse handlers in the implementation need a look. A test should press a row and move outside the list in one step, then check that OnStartDrag fires. A plain click must still select the row and leave no capture.